The settings-file tests only clear LoadedFileName when they finish. Any other settings global that loading or saving changes (units mode, tolerances, colours, language, post name, directories and so on) leaks into later tests. Each test should leave every one of those globals as it found it.

Today the SettingsFileTest fixture sets up a comma locale and a temporary program folder. Its TearDown resets the program folder and clears LoadedFileName, but nothing else. Reading a settings file can set UnitsMode, DisplayFormat, ChainTol, the colours, LanguageName, NcDir and more. Those values stay changed for whatever test runs next, so test order can start to matter. The start-up tests already have a full save-and-restore helper, TStartupGlobals. It copies every one of those globals when it is built and writes them back in Restore(), but it is defined locally in that test file.

Instead of writing a second, partial list here, I'll move TStartupGlobals into a shared StartupGlobals.h and include it from both test files. The start-up file then drops its local copy and the <array> include it no longer needs. In this fixture I'll hold a const TStartupGlobals member, which snapshots the globals when the fixture is built, and call Restore() in TearDown in place of LoadedFileName.clear(). That restores LoadedFileName to its earlier value rather than to empty, which is the more faithful behaviour. The header will need its own includes for the globals it names.